Tests that wait for a GUI condition, such as a progress bar appearing, a size settling or focus moving, use QtTest's retrying comparisons. Under GoogleTest a failure there never shows as a failed test. I want those waits to keep retrying for a while and to report a failure as a normal GoogleTest failure.

Today the window, container-list and command-state tests call QTRY_COMPARE and QTRY_VERIFY. Those macros retry while processing events, but on timeout they report to QtTest's own runner. GoogleTest never sees that report, so a condition that never becomes true may not show up as a failure. I still want to keep the polling, because the bar, focus and resize all settle asynchronously through the event loop. QTest::qWaitFor gives me that polling without the reporting. In this shared header I'll define two macros. APP_WAIT_TRUE wraps qWaitFor in EXPECT_TRUE and streams the condition text. APP_WAIT_EQ waits until actual equals expected and then runs EXPECT_EQ, so a failure prints both values.

The timeout is 5000 ms. Both arguments get evaluated again after the wait, so they must be side-effect free. The do/while(0) wrapper keeps APP_WAIT_EQ safe inside an if without braces. I'll replace every QTRY_ use with these macros. The window-size test should also check frameGeometry, because the size it checks is the whole window, its frame included.